On Windows, the test that runs the vokab executable and checks its printed output for the file it names fails even when the program behaves correctly. It should pass there as it does elsewhere, so Windows runs, including under Wine, report real failures only.

The test starts the program from VOKAB_EXECUTABLE and waits up to 60000 ms for it to finish. It joins stdout and stderr, splits the text on '\n', and expects one whole line to equal place(said). Two things break this on Windows. The program's lines probably end in CR LF, so every line keeps a trailing '\r' and no whole-line match can succeed. The program also probably prints paths with backslashes, while place() builds them with forward slashes.

I strip every '\r' before splitting rather than splitting on a regex, because that stays simple and does nothing on other systems. I compare against QDir::toNativeSeparators(place(said)). That is also a no-op on Unix and matches what the program likely prints on Windows, so the check does not loosen into a substring match. This needs a QDir include. The status and file-kept checks stay as they are.